The simulated video sites each build their HTML pages in their own way. The Google Video site has a private page-wrapping helper. The niconico and Metacafe index pages paste the whole document together by hand. As a result the markup differs slightly between sites, and any fix to the page skeleton has to be made in several places. All sites should produce their pages through one shared wrapper, with the title escaped and the body passed through as HTML, so that every simulated page has the same consistent structure.

Right now the Google Video handler has an anonymous-namespace `Page(title, body)`. It wraps the body in a doctype, a head with a utf-8 meta tag, the HtmlEscape'd title, and a body element. The niconico and Metacafe index handlers don't use it. They each concatenate a full document string inline with a hard-coded title, and they put "<body><ul>" on one line instead of inserting a newline after the body tag. The cause is simple duplication. The Google helper is useful, but it is file-local, so the other sites couldn't reach it.

I'm moving that helper unchanged into the shared helpers next to HtmlEscape, Pct and SendPage, and naming it HtmlPage. I'm also declaring it in the shared header with a comment saying that `title` is escaped there and `body` must already be HTML. The Google file loses its local copy, and all four call sites switch to HtmlPage: the bad-source 400 page, the video list, the not-available page, and the playback page. The playback page passes the raw `video->title` and relies on the helper to escape it, as before. niconico and Metacafe call HtmlPage with their literal titles and "<ul>\n" + items + "</ul>".

For Google the output is byte-for-byte the same. For niconico and Metacafe the whitespace around the body changes slightly, and that is the point. The titles "niconico" and "Metacafe" contain nothing that escaping alters. A test should check that a title containing characters like < or & comes out escaped inside the title element, that the body is inserted verbatim, and that the niconico and Metacafe index pages still list their links. Any existing test that matches the old exact index markup will probably need updating.